Pressing Escape in a Yes/No question box does nothing today, because the box has no Cancel button and more than one button. The user has to reach for the mouse or tab to a button. Escape should answer No in such a question, since No is the cautious choice, just as it already answers Cancel where Cancel exists and OK where OK is the only button. Separately, the header strip needs a menu button with normal, hover and pressed images alongside the existing lock and settings buttons.

Today `messageBox` builds its buttons from `jobs::mb::buttonsOf(flags)` and remembers only the Cancel button. The escape rule is: Cancel if present, otherwise the single button when the count is one, otherwise nothing. A Yes/No box has neither Cancel nor a single button, so Escape does not close it and `clickedButton()` stays unset until the user clicks. I want Escape to map to No there. I'll track a `no` pointer in the same loop that already catches `kIdCancel`, this time matching `kIdNo`. It becomes a second branch after the Cancel check.

Keeping Cancel first matters. In a Yes/No/Cancel box, Escape should still mean Cancel, not No, because Cancel is the "do nothing" answer. So the No branch only applies when Cancel is absent. The single-button fallback stays last and is unchanged. I'm not touching the button roles: No keeps `ActionRole`, and `setEscapeButton` alone is enough for Qt to treat Escape as a click on that button, so the `codes` lookup should return `kIdNo`. I'll update the comment to list all three cases.

A test should press Escape on a Yes/No box and expect the No id back. It should press Escape on a Yes/No/Cancel box and still expect Cancel. Escape on an OK-only box should still answer OK. Independently, I'm adding image ids 196–198 for the menu button's normal, hover and pressed states to `imageFiles()`. The matching image files probably need to exist wherever the lock and settings images live.